Every statement text passed to a Database, whether to open a recordset or to count rows, is parsed and bound from scratch, even when many statements differ only in their quoted text literals. Statements of one shape should be parsed and bound only once. Each must still select by its own literals and report errors at its own character positions.

Today openRecordset hands the text straight to prepareStatement(*this, statement), so a loop issuing the same query with different customer IDs re-parses and re-binds each time. I want a per-database cache keyed by statement shape. It lives next to lookups_ as a lazily created unique_ptr with a statementCache() accessor, the same pattern lookupTables() uses. openRecordset then prepares through it. countRows should probably go the same way, since the documented behaviour covers any statement given as text; I still need to check it. After a rollback, reloadAfterRollback rereads the table defs and resets lookups_, so I reset the cache too, because cached bindings may point at stale definitions.

The subtle cases are the literals themselves. '' escapes must yield O'Brien. A conversion error must name the character position in this statement, not the cached one, when an earlier literal is longer. And a failed bind must not poison the next statement of that shape. The test should pin all three, and compare counts against a plain table scan.